The composing screens' SMS counters can show a limit that disagrees with how the modem actually encodes the message. They should reflect the text as it will really be sent, with ends trimmed and each "|" as a line break. They should show 160 whenever the message goes out 7-bit, or would if it were short enough, and 70 otherwise, so users are not misled about what fits.

Today the only answer this module gives about size is `OneSmsCoding`, which returns `CodingOf(text, SevenBitSeptets(text))`. A counter cannot derive its limit from that. `TooLong` hides whether an overlong text would have gone out 7-bit or UCS-2, and the empty text comes back as `Ucs2`, which would make an empty box show 70. The screens also see the queued text, not what is sent. The queue readers trim the blanks at the ends and turn each "|" into a line break, so a counter over the raw text miscounts.

I'll add one conversion to the sent form, using `platform::TrimBlanks` and then replacing '|' with '\n'. I'll also add a limit function. It treats the empty text as 7-bit, and otherwise requires both `IsSevenBitText` and a non-empty `TextToSeptets` result. That way a text the septet conversion probably rejects, such as one with a backtick or a tab, falls back to `MaxUcs2Characters`. I'm not reimplementing the check, so the limit cannot drift from the encoder's choice. Tests should pin the trimming: a leading tab is kept, while "|" at the ends survives as '\n'. They should also pin overlong 7-bit texts (161 'a', 100 '{') at 160, and a "€" or non-GSM text at 70. The screens themselves still need a look so they use these functions.